The report path that builds the header and the recipients for the engine passes each address's display name through unchanged. Another part of the gateway already converts names to windows-1251 from the address's charset and trims surrounding blanks before handing them to the engine. So the same message can reach the engine with differently encoded or padded names, depending on the path. Both paths should give the engine the same type, name and native address for From, To, Cc and Bcc, from one shared definition of that conversion instead of two drifting copies.

Today MHD_GetRecipients walks the To, Cc and Bcc lists. For each address it calls pipeline::NativeFormOf on the address string and puts the resulting type and native form into the item, but it uses a.name as it stands. ReportHeader does the same for the sender: it copies msg->sender.name raw into pm->szFromName. The other file's ForEngine does more. It recodes the name with Windows1251 using the address's charset and trims it. So names with a non-1251 charset or stray blanks come out differently here. A file-local Slot helper also repeats the kind-to-field switch that AddressItem already has inline.

The fix is to move EngineAddress and ForEngine out of that file and into the pipeline's native address header, next to NativeAddress, and call them from both places. I don't want to copy the recoding and trimming in a third time. That header now needs message/gw_records.h for GwAddress. The definition probably goes into the pipeline's source next to NativeFormOf, which will need a look to see if it can reach Windows1251 and message::Trim. For slot choice I use engine::AddressOf from the engine item_stream header and drop both Slot and the ternary chain in AddressItem. Its fallback for unknown kinds should be checked to match Slot's default of bcc.

Lifetime matters. MHD_ADDRESS holds c_str() pointers, so the EngineAddress e has to outlive the MHA_add_to_text call. It is a local inside the loop body, declared before the item is filled, so that holds. For the sender, CopyText copies from from.name and from.address, and from stays alive through the dlog. The dlog lines now print the converted name, which is what the engine actually receives.

Tests should cover a recipient and a sender whose name has surrounding blanks and a non-1251 charset. The report path should pass the engine, and write into szFromName, the same trimmed windows-1251 name that the other path produces. Each kind should land in its matching MHD_ITEM field.